FillingStation keeps everything as one flat set of fields: its built configuration, the fill under way, speed-up state and drawing flags. This makes it hard to tell which state is fixed once play starts and which changes every tick. Regroup the state by purpose, and keep the benchmark and the fuzzer compiling and behaving exactly as before.

Today the benchmark's MachineCounter::Fill builds an item from the first key of machine.dispensers. It drops that item into the machine, then writes fillTime to 1000000 and fillTicks to 500000. DrawMachines later sets fillTicks to half of fillTime on each machine. All of these reach straight into fields on FillingStation. Those fields are moving into grouped members: setUp holds the as-built configuration, such as dispensers, and filling holds the fill in progress, including fillTime and fillTicks. Since this file reads and writes them directly, it has to follow the new paths: setUp.dispensers, filling.fillTime and filling.fillTicks.

I could add accessors instead, but the benchmark deliberately forces a long fill mid-way. Writing the grouped fields directly keeps the edit mechanical and leaves the values unchanged. The fuzzer's use of dispensers needs the same update. A test only needs to pin down that the benchmark still draws machines mid-fill and that Fill does not abort.